Two lines of the locking comment near the declaration of __pvtc_sim_dts_interface are one character short. Their closing "*/" sits a column left of every other line in the comment block. Align them with the rest so the box reads cleanly and follows the header's formatting.

The comment block describing the simulator's single-thread use and the sensor handle states is laid out as a box, with every line ending "*/" in the same column. The two lines about locking only the claim of a simulator context by an open and its release by a close each have one trailing space too few, so their "*/" is off by one. That is probably a leftover from an edit of the wording.

The fix is to add one space before the closing marker on each of those two lines and keep the text word for word. The content is correct and rewording it could blur what is and is not locked. This is whitespace inside a comment only, so no code, interface or behaviour changes and there is nothing to test beyond building. It is worth checking whether other boxed comments in the header have the same drift.